The Linux UDP endpoint is only a placeholder. Binding always fails with "not available", and sending silently does nothing, so on Linux the program can neither receive nor send any UDP traffic. It needs to work for real. It should bind the requested port and report a permission problem or a port already in use as such. Each received datagram should reach the event sink with its sender address and port and with how long it sat before being handled. Sends should accept either a numeric address or a host name, and a failed lookup should be reported to the sink with the caller's tag.

Today `LinuxUdpEndpoint::Bind` ignores its port and sink, sets the reason to "not available" and returns `kFailed`, and `Send` is an empty body. Everything above this layer that expects UDP on Linux is therefore dead. The interface already tells me what is wanted. `BindResult` has distinct outcomes for no right and in use. The sink receives an `UdpDatagram` with data, size, sender address and port, plus a waited time. A separate `OnHostLookupFailed(host, tag)` exists for names that do not resolve.

Qt is around, so `QUdpSocket` is the obvious path. I want two things it does not give me. The first is the kernel's own arrival stamp, so `waitedSeconds` measures time spent queued behind a busy main loop rather than nothing; that means `SO_TIMESTAMPNS` and reading the control messages myself. The second is batching with `recvmmsg` and `sendmmsg`, so a burst costs few system calls. I keep Qt only for a `QSocketNotifier` on the raw non-blocking descriptor and for `QHostInfo::lookupHost` on names that `inet_pton` rejects. Lookups run against a private context object, which I destroy before closing the socket so that no late callback reaches a half-torn-down endpoint.

Reentrancy shapes most of the design. A handler may run a nested event loop, send replies, or even call `Bind` again. To cover that, I disable the notifier while delivering, so nested loops cannot overwrite the receive buffers that are mid-delivery. Sends made during delivery are queued with their bytes copied, then flushed with `sendmmsg` once the batch is done. Lookup failures that arrive during delivery are queued too and reported afterwards, in order. At the end I re-enable the notifier only if it is still the same object, because a re-bind replaces it. To keep a flood from holding the loop, I cap the number of batches per wake-up. Whatever remains simply makes the notifier fire again on the next pass.

There are several smaller edge cases. A datagram flagged `MSG_TRUNC` is counted and dropped rather than handed over in part. I retry on `EINTR`. A full send buffer drops the datagram and counts it, the way the network might. In `sendmmsg`, a refused first message is skipped so the rest still go out. If bind fails, I map `EACCES` and `EPERM` to `kNoRight`, `EADDRINUSE` to `kInUse`, and everything else to `kFailed`, using the system error text as the reason. I deliberately keep the unbound socket after a failed bind, so a later send still works from an ephemeral port. After a successful bind, I read the real port back with `getsockname`, which matters when port 0 was asked for. I also ask for a large receive buffer, which the kernel may cap.

The header has to grow to match. It needs a constructor and destructor, the descriptor, the notifier, the lookup context, the sink pointer, the receive buffers, the queued sends and failures, a delivering flag, batch and maximum-size constants, and a counts structure. The build probably also needs Qt Network linked for `QHostInfo`; I still need to check that.

Tests should use a plain loopback peer socket. They should pin down that bytes arrive intact with the right sender address and port and a non-negative wait. They should check that a reply sent from inside the handler reaches the peer, and that a second bind to a taken port reports in use. A handler that runs a nested loop must not corrupt data. Real name lookups and binding port 123 should run only when the network-namespace environment variable is set, where a failed lookup must surface with its tag.